The demo starts, plays its music and runs the frame loop, but nothing is ever drawn. There is no loading picture on screen while startup work runs, and none of the offscreen surfaces or full-screen quads that the post-processing effects need exist yet. These are blur at two downsampled sizes, bright pass, depth, SSAO and texture mixing. Initialization should build all of them, show a loading image as early as it can, and fail cleanly with a clear error message if any piece cannot be created. Teardown should release everything that was created.

Right now Demo owns the timer, the D3D11 device, the render state manager, the shader manager and the sound. Initialize creates each of these in turn and then starts the BASS stream, but nothing that draws is ever made. The effect chain needs quite a few objects: render targets at full, quarter and sixteenth sizes, ping-pong pairs, blur, bright-pass, depth and SSAO targets, plus quads to present each of them. Every one of those objects needs the device, the context, the shaders, the render states, the screen size and the ortho matrices. Passing six or more arguments to each constructor would be noisy and fragile.

So I will add a RenderContext value member on Demo and fill it once, after the device, the shaders, the new TextureCache and Utility, and the sound all exist. Each drawing object then takes only the context. The effect quads become one EffectQuad template parameterized on the shader type, so blur, texmix and SSAO do not each need their own quad class. The header adds forward declarations for those shader classes and includes the headers for Quad, EffectQuad, RenderTarget and RenderContext, because RenderContext is held by value and EffectQuad is used as a template.

Creation goes into private helpers, CreateLoadingScreen, CreateRenderTargets and CreateScreenQuads, called in that order. The loading screen has to come first so it is presented before the heavier work starts. It draws once to the back buffer and calls EndScene. A small CreateOnContext helper allocates with nothrow, calls Create, and reports the named message on failure. It leaves the pointer in the member even when Create fails, so the shutdown path can still release it. A matching Release helper calls Shutdown, deletes and nulls, and treats null as a no-op. ReleaseScreenResources still needs to be written and wired into Shutdown. It should also release the TextureCache and Utility, probably after the quads and targets that depend on them.

The edge cases I care about are these. A partial failure partway through the chain must not leak or double-free, so every member starts as nullptr and Release handles null. The near and far planes of 1 and 10000 and the ortho matrices have to be captured after the device is up. A test, or at least a manual run, should force a failure on one Create and confirm that the reported message matches the member. It should also confirm that Shutdown afterwards releases only what exists.